The headless station starts and runs without telling the operator anything useful about itself. At start-up it does not say which version runs, which settings file it uses, or where it will connect. After that it records no events or counts when the packet engine or APRS-IS connects, fails, drops or reconnects. Running it unattended means guessing from silence. The station should announce itself at start-up and log and count these connection events.

Today Station::Start only connects the engine, starts the timer, reloads the Internet-to-RF settings and, when so configured, connects to APRS-IS. The engine callbacks just hand the socket to the core or arm the retry countdown. The only trace of a lost engine is monitor text. I want each of these moments to go out as a named event through core_.view().Event, and connects and losses to bump counters there. An engine connect should read as "engine_connected" the first time and "engine_reconnected" after that, so I keep an engineEverConnected_ flag. APRS-IS events already come from the client as a name and text, so I route them through a single OnAprsEvent. It counts "aprs_connected" and "aprs_lost" and forwards every event unchanged. That way I don't have to teach the client about counters.

The banner names the settings file, but Station doesn't know it. I'll give it a SetSettingsFileName setter and print "(default)" when the name is empty. An empty server prints "none". The host:port text shows up in several messages, so it goes in one EngineAddress helper. Tests should pin down the banner text in each of those cases. They should also pin down the first-connect versus reconnect event names and check that the counters change only on the matching events.